When a sheet is merged, pasted or copied into another workbook and its columns are then auto-fitted, formulas saved without a computed result show nothing. Fitting therefore treats their columns as empty or sizes them to whatever short label sits beside them. The column ends up narrower than in the source, and once a spreadsheet computes the results they do not fit. A fitted column holding such formulas should never come out narrower than the column it came from. Formulas that already have results, and hidden columns, should be fitted as they are today.

Today autoFitColumns measures the texts each cell would show and sizes each column to the widest of them. A column where nothing was measured is left alone. A formula cell with no cached value is Blank, or Text with an empty string, so it adds nothing to the measurement. In a merged summary, a column of uncomputed SUMIF formulas next to a label like "ab" gets fitted to "ab". Alone, it keeps whatever width the paste or copy gave it, which may be the target's default. The source author gave that column room for the results, and that knowledge is lost by the time we fit.

The information exists only at paste or copy time, when the source column's width is known. So the sheet needs to remember, per column, a floor: the width of the source column that a not-yet-computed formula came from. Fitting then uses that floor. I'll record floors only for cells that await a result: a formula whose type is Blank, or Text with an empty string. A formula with a cached number is measured like any other value, so its column gets no floor and is fitted as usual. The test checks that fitFloors() is empty exactly when the formula is cached.

When fitting a column with a floor, two cases follow. If something was measured, the width is the larger of the fitted width and the floor, with the floor clamped to kMaxColumnWidth. A text wider than the source still wins, and a short text never pulls below the floor. If nothing was measured, I compare the floor with the column's current width, falling back to the sheet default when the width is unset, and widen only if the floor is larger. So a source column of 5 pasted where the default is 8.43 leaves the column untouched. A source column with no explicit width contributes its own default width, which can be larger than the target's.

Floors are keyed by column index, so anything that shifts columns has to shift them. deleteColumns must drop floors in the deleted range and move later ones left. Hidden columns are skipped by fitting, so a floor must not unhide or resize them. A paste from a sheet into itself should still take the source column's width. Widths are counted in digits of the workbook's default font, so a floor has to be converted between workbooks. Ten digits of Calibri 22 are twenty digits of Calibri 11. copySheet needs the same handling as pasteBlock, so that fitting a copied sheet restores the floor even after the width is changed.

A simpler approach, never shrinking any column that holds a formula, would also freeze columns whose formulas have real results. It would also do nothing for a column that only reached a narrow width through the paste. Tying the floor to the source width matches what the user saw.

The tests should pin down the table of cases. These are: alone with a wide source; default source width; a source narrower than the target default, giving 0, left as is; beside short and long texts; beside a cached number; and cached formulas fitted exactly as the same block pasted into a workbook of its own. They also need to cover floors moving on deleteColumns, a hidden column keeping width 3, a same-sheet paste carrying the floor of 21, the font-size conversion, and a copied sheet refitting to at least the source width.